The command-line verify builds its province choice as a separate VerifyProvinces with a bare integer mode. The update side now describes the same choice in its own terms. Verify should use that shared province choice, so both paths describe national versus listed provinces the same way and cannot drift apart.

Right now CliVerify_provinces fills a VerifyProvinces and sets mode to 0 when no --provinces were given and 1 otherwise. It then marks each listed index in selection. CliVerify_run takes that struct and passes it on to UpdateVerify_run. The update request header now defines ProvinceChoice, with a named kind (PROVINCES_NATIONAL, PROVINCES_LIST, PROVINCES_ASK) and the same selection array. Keeping a second, parallel struct with a magic integer invites mismatches. I'd rather have verify use ProvinceChoice directly than write a conversion between the two.

So CliVerify_provinces returns ProvinceChoice. An empty list maps to PROVINCES_NATIONAL and anything else to PROVINCES_LIST. CliVerify_run takes a const ProvinceChoice &. The declarations in the header change with it. UpdateVerify_run probably needs its parameter type changed too, and I still need to check that. Verify should never produce PROVINCES_ASK, because the header says ask is for update requests only. A test should pin that an empty vector yields national with all selection entries zero, and that listed indices set exactly those entries under the list kind.